The frame benchmark measures full-screen presentation only at 1920 x 1080 and 2560 x 1440, once with the renderer scaling and once with GL scaling at each size. It says nothing about the smaller desktops many players have, such as 1366 x 768 and 1600 x 900. Its figure for the X server's CPU per frame is also coarse, because that CPU is counted in whole clock ticks. I want full-screen cost measured across the usual desktop sizes within one benchmark run, and server_ms figures steady enough to compare where the scaling cost goes.

Today each case creates the D3D8 device and, when full screen, lets it turn the window into a borderless window covering the desktop. The cases then time frames with process CPU and real time. Only two full-screen sizes are listed, each twice, once per scaling mode. To add 1366 x 768 and 1600 x 900 I can't simply pass those sizes as arguments. SDL learns the desktop's size once per process, so in one run every full-screen device covers the same server screen whatever the case asks for. The benchmark would then measure one size repeatedly under different labels.

What presenting costs follows the window, not the screen around it. So after CreateDevice, in the full-screen case only, I shrink the window to the case's width and height. That makes it a full-screen window of the desktop size being measured. SDL keeps a full-screen window's size, so I have to call SDL_SetWindowFullscreen with 0 before SDL_SetWindowSize. Then I pump events so the resize lands. Starting a separate X server per size would also work, and the read-back test probably goes that way because it needs the root window to be exactly the desktop. For timing, though, one process and a resized window is enough and much cheaper.

The resize can be refused. The server may be smaller than the requested size, or a window manager may clamp it. So I read the drawable size back with SDL_GL_GetDrawableSize and fail setup on any mismatch rather than time the wrong size. The file's header should also say why a desktop smaller than the screen is modelled this way. Another comment should record what the picture fills at each size: 1024 x 768, 1200 x 900, 1440 x 1080 (filtered) and 1920 x 1440 (3x, whole pixels). That way the numbers can be read against the scaling each case actually does.

The server's CPU arrives in 10 ms ticks, so short runs give jumpy server_ms values. I add MinTime(3.0) to every case so each one covers many frames. That makes the whole run longer, so I keep a single GL-scaling case, at 1920 x 1080, as the comparison point, and move it to the end. The run needs a server screen at least 2560 x 1440 wide and high. The drawable-size check is what catches a server that is too small. The correctness of what each size shows belongs to the per-size read-back test, not here.